When labels go to the print service as a held job, the print counts and the record of that job are written separately. If one is written and the other is not, counts and job can disagree: the job prints uncounted, or the counts stay recorded for a job that gets cancelled. The counts and the job record must be written together, or neither.

Today RecordPrintCounts opens one GoodsWrite and updates the goods rows through the byIds, byNumber and update statements, then commits. It returns true at once when counts is empty. A job the print service holds has to be recorded so that a later start can settle it: release it once its counts are in, cancel it otherwise. If that record goes in a separate write, the two can split. I'll add an optional PrintJobRecord pointer, defaulting to nullptr so other callers keep working. When the pointer is given, AddPrintJobRecord runs inside the same write after the statements are reset, and write.Fail() runs if the record cannot be added.

The early return now applies only when there is no job. A held job with no counts still gets its record written. The caller passes the job only when report.held, and it reports NotCounted when the write fails for a held job, CountsNotRecorded otherwise. A test should pin down three things: when the record cannot be written, no counts are stored; an empty counts list with a job still writes the record; a call with no job behaves as before.